When a full-size save ends a span, its time-lapse comes out at the pad's earlier size, not the saved painting's, and the last frame is cut at the top left. The recording should have the saved painting's size and end on that painting exactly, to the pixel.

Right now Recorder takes only a kind and an fps. Start(frame) makes the encoder from the size of the first frame it sees, so the pad's size at BeginSpan fixes the video's size. A full-size save grows the pad before it ends, so the last frames are larger. The encoder's Fitted then places them at the top left and cuts or widens them with white. The last frame then no longer matches the saved BMP. The first frame can't tell us the right size. The recording code already does a counting run before the real one, so the counted spans can carry the save size as well as the marks. EndSpan can note Picture4's width and height on each span.

The Recorder then takes width and height when it is built, and Start() uses them. Fitted must scale by nearest pixel instead of cropping, because the early small frames now have to fill a larger canvas. Where there is no count, or the counted width is zero, the pad's current size is the fallback. The counting run needs a writer that writes nothing but keeps the real names; EmptyWriter fills that role. Tests should cover two things. A full-size WebP save should have the BMP's dimensions and a last frame equal to its pixels. A frame of another size should come out scaled, not cropped.